Teachers using the command line can only write one machine's printout to a PDF, one machine per run. They cannot send machines to a real printer without opening the program. They cannot gather a whole class folder of machines into one job, and they cannot get a per-part paper worksheet. They want to print a set of machines, or every machine in a folder, on a named or the default printer with a chosen number of copies. They want the same set written as one PDF, and a worksheet PDF, filled or with blank operands, all without a window. The existing single-machine PDF form must keep working, and the help text must describe the new forms in English and Japanese.

Today main recognises two batch commands by their first argument, --print-pdf and --export-flowchart. For those it forces the offscreen platform when no display variables are set. --print-pdf takes exactly two more arguments and hands them to printMachineToPdf; any other count falls to usage(). Everything else is either no arguments, a single machine file, or a usage error. That is the whole reason a class folder or a real printer cannot be used. The argument handling for printing is a fixed three-element check living in main.

The new commands are --print, a multi-file --print-pdf and --worksheet. Between them they bring options such as --printer NAME, --copies N and --blank, plus variable-length lists of files and folders. Growing that parsing inline in main would bury the program's entry point in option handling. The print command module already owns printing without a window, so I move the whole decision there. jhk::isPrintCommand tells main whether argv[1] is one of the printing verbs, which keeps the offscreen switch working for all of them. jhk::runPrintCommand(args) returns an optional status: empty means "not mine, carry on", a value means main returns it. That keeps the fall-through to the existing usage check and the single-file open path unchanged. --export-flowchart stays where it is, because it is not a print job.

Inside the module, folders expand to their *.jhk files in any letter case. They are ordered by a natural, case-folded comparison so that pupil2 precedes pupil10, independent of locale. Copies are capped at a constant maximum. --print-pdf now has two shapes. With exactly one machine and the .pdf last, it must stay the old MACHINE OUT form. Otherwise OUT.pdf comes first, followed by machines or folders. Telling them apart needs care: a two-argument call where both look like files should keep the old meaning. The module has its own usage text for these errors, and it should agree with the help text here.

Printing to paper and to PDF should share one path, so MachinePrintout's printMachine now goes through a Printer abstraction instead of QPrinter directly. Its error text for an unwritable file or an unready printer should probably move there too. The printout gains an optional header note, probably the file name, so pages from a batch can be told apart. The worksheet writer is shared with a new button in the block editor window, where the user can choose between filled and blank styles.

The help text in both languages gains the three new synopsis lines. The prose is rewritten to say that --print sends everything as one job and that --print-pdf accepts several machines. It also says that --worksheet gives one A4 page per programmed part, with --blank leaving operands empty, and that none of the commands opens a window.

Edge cases: a folder with no machines, a missing file, a non-numeric or out-of-range --copies value, options given after the file list, and an output name without .pdf. Tests should pin these down. They should check the page count of a multi-machine PDF and the folder order with numeric names and mixed-case extensions. They should check that the old two-argument --print-pdf still produces the same single printout, and count worksheet pages per programmed part. Tests should also read page text, checking that blank worksheets lack operand values and that batch runs work with no display.